Language bindings that return a file's contents as their own objects, such as Python's get_file, currently have to make two calls into the reader. The first asks for the file size, the second reads into a buffer of that size. For a compressed file, that means resolving the entry twice and working out the size twice. The bindings need a single read that asks them for a buffer of the right size once the size is known and then fills it. A buffer that comes back smaller than asked for should be refused with an error naming both sizes, not read past.

Today `read_entry` is a template over a `buffer(size)` callable. It checks `entry.size` against the archive length and then asks the callable for room. For a stored file it asks for `entry.size` bytes and reads the chain into `out->first(entry.size)`. For a compressed file it reads the payload into its own buffer, asks for `lrs_output_bound(payload)` bytes and decodes with `decompress_lrs_into`. The comment says the callable returns "at least `size` bytes, or an error", but nothing checks this. That is fine while every caller is internal. It stops being fine once an outside callback supplies the span. Then `first(entry.size)` on a short span, or a decode into one, depends on the callback keeping its word.

I want to expose this path publicly as a `read_file(id, const BufferFor&)` overload, with `BufferFor` a `std::function` declared in the header. The overload does a `find(id)` and then calls `read_entry`. Before that can ship, the size check has to sit in one place in `read_entry`. So I'll wrap the callable in a local `buffer_for` lambda. It calls `buffer(size)` and, if the result is a span shorter than `size`, returns a `DatError::Other` saying "a buffer of N bytes cannot hold file <hex id>'s M bytes". Both the stored and the compressed branch go through it. This matches how the span overload of `read_file` already refuses undersized buffers, "naming both sizes". Because `out` is now const, errors are copied out rather than moved; they are small.

Errors from the callback itself pass through unchanged. The Python binding relies on that: it allocates the bytes object under the GIL inside the callback and returns a placeholder error if Python raises. The bound check on `entry.size > length_` still happens before any buffer is requested, so a hostile entry cannot make a binding allocate more than the archive holds. For compressed files the request is the output bound, not the final length, so the count returned is what matters to callers. The header comment has to describe the overload, and the Python `get_file` switches to it.

Tests should pin down three things. A callback that returns a short span gets the Other error with both sizes and no write. A callback error comes back unchanged. Stored and compressed files read through the callback match `get_file` byte for byte, and the returned count is right.